When a recursive function inlines a call that itself inlines another call, hitting the depth limit does not behave as if the calls were real. The innermost call should fail with "calls nested deeper than 1000" at exactly the depth a real call would, and before its caller's check does. Wrong depth accounting means scripts fail too early, too late or in the wrong place.

Today the emitter marks each inlined call with a CheckDepth instruction when the callee's facts.depth exceeds RoutineMachine::kMaxCallDepth. It puts the count of calls inlined around it, m_inlined.size(), in the instruction's `a` operand. At run time the machine fails when m_frame->depth plus `a` reaches kMaxCallDepth. With a single level of inlining this matches the real call. The existing test covers only that case: g inlined into f, with f(998) failing. For a call inlined inside another inlined call, the count in `a` probably does not survive to run time intact. Other code may treat or rewrite `a` as an ordinary operand, and I still need to look at which passes touch it.

I plan to move the count into `aux`, which the opcode comments already describe as a per-instruction parameter. That means setting it on the emitted instruction as a uint16_t, reading `ip->aux` in the CheckDepth handler, and fixing the opcode comment, which currently has the stray "a". The test should pin the two-level case: h inlined in g inlined in f. f(996) should pass and f(997) should fail once on the expected line, with h's check firing first.